The editor's main window has four problems. It opens taller than intended, because the menu bar is added on top of the 1208 × 822 area instead of fitting inside it. On desktops without a compositor, a dialog closed over the window can leave its picture behind until something else repaints. The title bar never shows which book is open, whether it is a long-form book, or whether saves are still waiting to reach the server. Service message boxes show English buttons and can cut off their caption. All four should be fixed so the window looks right and says what it holds.

The constructor sizes the frame to 1208 by 822 plus the menu bar's size hint height. The intended layout has the menu bar inside those 822 pixels, so the window comes out too tall by one menu bar. I will resize to exactly 1208 by 822 and leave a comment saying the menu bar is part of that area. Centring on the primary screen stays as it is.

The leftover-dialog picture is the harder part. Without a compositor, the window manager unmaps a dialog after the frame has already handled its paint. The area the dialog covered then keeps the dialog's image. Repainting the window does not always reach the child widgets under it. The item-edit dialog handles this for itself with a repaint of the covered widgets after exec. The frame, though, shows many other modals: the about box, the picture dialog and message boxes. Copying that per-dialog fix into each one does not scale. Instead I will install the frame as an application-wide event filter and watch for Hide events. The filter acts only on a widget that is a top-level window, is not the frame itself, and has a parent whose window() is this frame. The frame must also be visible. The type check comes first, so the cost for other events stays small. The destructor removes the filter again.

The Hide event arrives before the window manager has actually taken the dialog away, so an immediate repaint is not enough. I will repaint at once and again at 80 and 400 ms with single-shot timers. Each timer uses the frame as its context and also holds a QPointer, and it checks visibility again before painting. That way a frame that has been closed or hidden is never touched. The repaint itself goes into a public RepaintEverything. It repaints the frame and then each visible, non-window child one by one, since one repaint of the window does not always reach the children. It is public so other code can ask for a full repaint.

For the title I add SetBookTitle with a name, a long-form flag and a saves-pending flag. An empty name gives just "Taleloom". Otherwise the title is the name in 《》, then "（长篇）" if the book is long-form, then " *" if saves are pending, then " - Taleloom". The program side probably calls this from a timer and from the chapter-list and save-state callbacks, and the header needs the declarations. ShowServiceMessage will run its box through editor::QtMessageBox::Prepare. Judging from its tests, that probably gives the buttons Chinese text and widens the box so the caption fits.

Tests should check the exact title strings for each combination of flags, and the empty-name case. They should check that a service message box has Chinese buttons and is at least as wide as its caption needs. They should check the starting window size. Where an offscreen platform allows it, a test could also check that hiding a child dialog repaints the frame's children, though the window manager timing can only really be checked by hand.